The console reads length words by its own rule: it takes the first number in the word, or 0 when there is none. So "nan", "inf", "-inf" and similar words are read as 0, and the console only says "read as 0". A command like "line nan nan 10mm 10mm" then puts a shape, or moves the head, to the origin. Any word that names no finite number ("nan", "inf", "infinity" in any case, signed, or followed by a unit) should stop the line with "'word' is not a number". This applies to lengths and to scale factors. Words that merely begin that way, like "information", keep today's reading.

Today read_with looks only for the first number place in the word. "nan" and "-inf" hold no digits, so they get the no-number reading: read_length gives value 0 and read_as "0", and the console reports it as not plain. The length tests even list {"nan", false, "0"} and {"-inf", false, "0"} as expected. That is the problem. A typo gets a note, but a word that explicitly names a non-finite value quietly becomes the origin, and the command still acts on it.

I will refuse these words before the rule runs. The check first strips one leading sign, then matches "infinity", "inf" or "nan" case-insensitively as a prefix. It counts only when the rest of the word is nothing or a unit that the same unit_of accepts. Because of that, "nanmm" and "INFpx" are refused for lengths. "nanmm" is not refused for read_scale, since mm is not a scale unit, so it still yields no number there. "infin" is refused because "inf" matches and "in" is a length unit. "information" falls through and is read as 0. The check order matters, because "infinity" must be tried before "inf". Throwing ValueError rather than returning 0 reuses the path that out-of-range lengths already take, so the line stops before it changes anything.

In the existing readings table I replace the nan/-inf rows with "info" (still 0) and "nan5" (read as 5, since a digit follows). The new test pins down the exact message "'word' is not a number" for read_length, and pins the throw for read_scale, across case and sign variants and "inf%". The header comments and the console tests also need updating, because they currently describe "nan" as read as 0.